The Linear model header still includes the old flat `nam/dsp.h` and `nam/partitioned_convolver.h` paths and names the convolver in the `linear` namespace. The project is moving to grouped directories and namespaces. Linear's `process` also lacks the no-throw promise that the other models now make. It should compile against the reorganized layout and match the other models.

Right now the header pulls in `nam/dsp.h` and `nam/partitioned_convolver.h` and stores its per-lane convolvers as `linear::PartitionedConvolver`. The headers are being regrouped into `model/`, `convolution/`, `loading/` and `kernels/`, and the convolver now lives in `nam::convolution`. The IR convolver and the Linear source already use the new names, so this header has to follow or the build breaks. I'm updating only the include paths, the element type of `convolvers`, and the `process` declaration. A forwarding header at the old path would be another route, but the callers I'm changing all switch to the new paths, so I'm not adding one.

The other models (ConvNet, LSTM, WaveNet, Sequential, Container, the test stubs) now declare `process` as `noexcept override`. Linear has to match, and the source definition gets the same specifier. That makes `process` a promise to the audio thread: anything thrown inside it now terminates the program. So I'll check that the Linear `process` path only does work that can't throw, and keep allocation and throwing in `configure`. A test should build a Linear with the partitioned implementation and run `process` through it. It should also check that `process` is `noexcept`.